When a path walk that decides whom to act as makes a folder, and another account's folder turns up there instead, the walk takes it as its own and goes on. That folder was put in place of the one just made. The walk should stop there and report it as such, not treat it as ours.

Today WalkPath, with kDecides and running as root, stops with Stop::AnotherAccount only when the entered folder was not made by the walk (!next.made). A folder the walk just made is skipped from the WorksAsAnotherIn check entirely. But if, at the name we just made, we find a folder in which a run works as another account, it cannot be the one we made. Someone put theirs in its place. So I drop the !next.made guard and stop in both cases. The made case stops as Stop::PutInPlace with EEXIST, and the standing case keeps AnotherAccount with 0. I also keep kDecides out of the oneStep fast path. That path probably skips per-folder entry, and with it the check. The kDecides header comment needs the PutInPlace sentence.

A test should make a folder through the walk with kDecides as root. It should then swap in another account's folder before the check and expect PutInPlace with EEXIST. An ordinary made folder should still pass, and a standing foreign folder should still give AnotherAccount.